The program's command-line argument splitting is buried in an anonymous helper inside the startup file. That helper always reads the live process command line, so it cannot be reused or tested against sample strings. The wanted outcome is argument parsing that can be exercised on arbitrary input, with startup behaviour unchanged.

Right now an anonymous-namespace function, Parameters, calls CommandLineToArgvW on GetCommandLineW() and wraps the result in LocalMemory. It skips index 0, the program path, and collects the remaining arguments into a vector of wide strings. Because it reads the process command line itself, I can only test it by launching the program. I'm moving the logic into its own unit that takes the command-line string as a parameter, and wWinMain will pass GetCommandLineW() into it. This file then no longer needs shellapi.h. It includes the new header, and the anonymous namespace keeps only the long-lived window helper.

The new function has to behave exactly like the old one. It drops the first token, and when CommandLineToArgvW returns null it returns an empty vector. Tests should cover quoted arguments that contain spaces, backslashes before quotes, a command line with no arguments, and an empty string. That last one matters because CommandLineToArgvW handles it specially and returns the executable path, so the function should return nothing. The build files probably need the new source added.